If a crash hits during a directory's very first checkpoint, after the manifest has recorded it as pending but before the checkpoint file is renamed into place, the directory should still open with every memory. It should not be refused for a missing checkpoint, because nothing was actually lost.

The checkpoint protocol first writes the manifest with the new checkpoint marked pending, which is the first rename, and then renames the checkpoint file into place. The existing crash-at-each-step test probably exercises a checkpoint that already has a committed predecessor to fall back on. On the first checkpoint there is no predecessor. So opening a directory whose manifest names a pending checkpoint with no file on disk probably ends up treating it as a missing, required checkpoint and refuses. The log still holds every entry at that point, so the right outcome is to ignore the unfinished checkpoint and replay from the start. I will keep the announce-first order rather than move the manifest write after the rename, and teach the open path this case instead. I will also check that the log is never trimmed before the checkpoint is durable.

The test inserts three memories and uses the fault-injecting filesystem to fail the second rename with EIO. It ignores save_checkpoint's result and asserts the checkpoint file is absent. It then reopens and expects memory_count to be 3.